Before any layer has been traced, the potential graph's title reads just "/", a lone separator with nothing on either side. It looks like a glitch and tells the user nothing. The title should stay empty until there is a traced layer, and only then show the coating and underlayer names as "coating/under". It should behave the same way when the graph window is constructed, when a new layer starts, and when a saved trace file is opened.

CPotentialGraph builds its title string in three places: the constructor, the kLayerStartEvent branch of event(), and Open() after m_seams.trace.Replace. Each one reads m_seams.trace.Condition() and joins coatingText and underText with a '/'. When no layer has been traced, the condition probably holds empty C strings, so the joined result is a bare "/". Open() could hit the same case if a file carries an empty coating name.

I am moving the formatting into one free helper next to CursorKey. It returns an empty QString when coatingText starts with a null byte. Otherwise it returns the same "coating/under" text as today. That removes the three copies and puts the empty-state rule in one place, so the three call sites cannot drift apart. I key the check on the coating field alone, as a sign that no layer has been traced. I do not compare the joined string against "/", which would be fragile. One case to note: a blank coating with a non-blank under text now shows an empty title. I think that is acceptable, but I should check whether Condition() can ever return that. Each call site then just calls setText with the helper's result.

A test should pin three things. A default-constructed TraceCondition gives an empty title. A filled condition gives "coating/under" exactly. After a layer-start event the title updates to the new layer's names. The thickness-input placement work in CPotentialMeasure is a separate matter and does not touch this.